The operation query calls in this file do not match the project's formatting. Several lines run well past the column limit, short functions and long call chains sit on single overlong lines, and the style differs from the neighbouring API files that are being brought into line at the same time. Reformat the file so it matches what the project's formatter produces. Nothing a caller sees should change: the same functions, the same results and the same journalled output. A consistent layout keeps future changes to these calls down to the lines that really change, instead of mixing them with reformatting.

The file is a set of thin API entry points. Each one declares its call properties with QEL_API_CALL and sends the work to OperationControl through Call(...).Run(...), or through the helpers QueryCall and VectorQuery. The logic is fine. The problem is layout. Several lines go past the limit the formatter enforces, which is probably 100 columns, judging by where these lines would have to break. Examples are the one-line body of JournalTime, the VectorQuery lines for OperationGetDragPosition and OperationGetDirection, the QueryCall for OperationConfigured, and the Object* found line in OperationGetDragValue. VectorQuery and OperationGetObjects also chain .Run straight onto a long Call(...), so the lambda body sits at an odd indent.

The neighbouring API files are being reformatted in the same pass. That means wrapping parameter lists, putting includes in sorted order, expanding one-line bodies that no longer fit, and moving .Run onto its own line. This file should come out the same way. I don't want to restyle the code by hand to some other taste. I want the formatter's output exactly, so running the formatter again afterwards changes nothing.

In practice, JournalTime becomes a normal braced body, because its one-line form is too long to stay on one line. The long VectorQuery and QueryCall calls wrap after result, with the continuation lined up under the opening parenthesis. The ternary in OperationGetDragValue drops to a continuation line after the assignment. In VectorQuery and OperationGetObjects, .Run moves to its own line at one extra indent, and each lambda body is indented one level deeper under it. The body of OperationGetObjects is long, with the RemoveAll, the two vector fills and the Reserve, so this is mostly whitespace. I need to check that no statement moves or changes while it is being re-indented.

One result looks odd. In OperationGetDragTransform, the formatter writes the lambda parameter double (*out)[4] as double(*out)[4], without the space. It is the same type, a pointer to an array of four doubles, so nothing changes for the compiler. I'll accept the formatter's spelling. Keeping the space would need a formatting exemption, and every later run would then have to respect it. Short one-line bodies that still fit, such as TagOf in the object API file, stay as they are. That is how the formatter treats them, so I won't expand them by hand.

No behaviour should change. That includes the s_neverJournalled flags, the "time" field written with six digits, the rule that an unknown nonzero tag in OperationGetDragValue goes to OperationGetOffsetFaceDragValue, and the order in which OperationGetObjects lists objects and then offset faces. The namespace structure and the QEL_API_CALL declarations stay unchanged. The include reordering and comment wrapping in the other files are part of the same pass and are only whitespace or ordering changes. Sorting includes could in principle expose a header that depends on include order, so those files still need a build check.

No new test is needed for a whitespace-only change. The existing tests for these operation queries should pass unchanged. The real check is that running the formatter on the file leaves it alone, and that the build still accepts the lambda signatures, especially the array-pointer parameter in OperationGetDragTransform.